The lookup-table screens (reference tables where you pick a value from a list and see what is known about it) give no help text, unlike the calculating screens. Users need a short explanation of what the table holds, how to use it, and that Ctrl+C copies the shown value.

LookupScreen is generic: it is driven by a table, m_table, that has a listCaption, a valueCaption, a meaning text and a facts collection. Timer1Timer looks up the list's current text, and answer() joins the lines for copying. Other hand-written reference screens, such as the constants and SI-standard forms, are getting their own helpLines overrides. This screen serves many tables, so I can't write one fixed text. I'll build the help from the table itself instead of adding a help string to every table definition. The lines say how many values the list holds and name the list from its caption. They tell the user where the answer appears by naming valueCaption, add the table's own meaning line, and mention Ctrl+C.

listCaption probably ends with a colon, like a label, so I strip every ':' before quoting it in «». If meaning is empty, it still shows up as a blank line. That needs a look, and so does whether this class should also override computes() to return false, like the others do. A test should check that the count matches facts.size(), that no colon is left inside the quotes, and that meaning appears as the third line.